Opening or scrolling a very long single line is slow, because finding where to split the line into layout windows takes too long. The current scan runs a grapheme boundary search and a per-cluster width measurement over every cluster of the line, even though almost none of those places ever become a cut. I want this scan to be much cheaper while still putting cuts only at cluster boundaries, so that combining marks, surrogate pairs and flag pairs never get split. Caret placement across windows must keep matching a layout of the whole line.

Right now `TLayoutCache::Cut` reads the line in slices of `16 * Chunk` units and runs a `QTextBoundaryFinder` over each whole slice. For every grapheme cluster it feeds each character to the bidi tracker, adds the cluster's width with `Advances`, and then checks whether the boundary is a resume point in `later` or a place for a new cut. Boundaries within the last 64 units of a slice count as untrusted unless the slice reaches `lineEnd`, so the next slice starts from the last trusted one. Most of the cost goes into finding boundaries, and nearly all of them are only stepped over.

I'll turn the loop around so it walks code points. For each one it feeds bidi, counts regional indicators, moves `x` on with `Advance(c)` and handles a tab inline by rounding up to the next `TabStop`. The cluster question is asked only when a cut or a resume would actually be taken there. A small helper answers it from the text around the position: a low surrogate never starts a cluster, and otherwise a boundary finder runs over at most 32 units on each side. To make sure that context is always there, each slice is read with 64 extra units before and after it, snapped the way `FText.Snap` already does. Because the check is now rare, the slice can grow to `64 * Chunk`. I considered keeping the full finder and only caching its result, but that still pays for every boundary. Per-character advances do change how `x` is computed, from per cluster to per code point. That is an estimate used for window widths, and I still need to look at whether `Advance` keeps it close enough.

Regional indicators are the case a short window gets wrong. In a long run of flags, whether a flag boundary falls at a given place depends on parity counted from the start of the run, which can lie far outside 32 units. So I carry `indicators`, the number of regional indicators just before the current position. When a regional indicator follows, the boundary exists only if that count is even. The count resets on anything else and carries across slices because it lives outside the loop.

Other details to keep. The old loop never tested `at` itself, since the first boundary came after it, so the new checks require `pos > from`. `end` is at least one unit past `at` so every slice makes progress, and `at` moves on to `readFrom + i`, which can step past `end` by one to finish a surrogate pair. `HasTabs` is now set from the characters actually scanned. `bidi.Sound()` moves into the outer resume condition, and that is equivalent because advancing `next` is lazy anyway. Most characters are ASCII, so `Feed` looks up their direction in a static 128-entry table built once from `QChar::direction`.

While I'm here, the text option setup appears twice, once in `WindowOption` and once in `Window`. I'll pull it into one file-local function, and `Window` will pick either that or `WindowOption` directly. The tests build a reference whole-line layout the same way in two places, so I'll move that into a shared `MemoReference::WholeLine`.

The tests need to pin down that every cut lies on a cluster boundary of the whole line. That means runs of combining marks, surrogate pairs, and flag runs longer than the context window with an odd leading indicator. Caret places across window edges should still match `cursorToX` of the whole layout, which `linesMatchAWholeLayout` and the caret-place comparison already check. Tabs near slice edges need coverage too.